The screenshot script walks through the application's windows and dialogs, but it never reaches the remote monitoring and remote access settings. That leaves the monitoring settings, the automatic-start tab, the IP filter and its add-address dialog, the remote report settings and their add-period dialog, the remote control settings and the remote client settings without up-to-date pictures for the manual. The script should capture each of these with realistic sample values filled in, so readers can see a sensible configuration. It must leave the stored settings unchanged, and it must not disturb the monitoring the script has already started.

CScreenshots::MakeScript builds m_script as a list of lambdas. Each step does something to the UI and returns a delay, kShortMs or kSettleMs, before the next step runs. Steps that capture the whole screen call SaveScreen, steps that capture one widget use Save on a grab(), and AddMotionShot is an example of a helper that appends a group of steps. None of the steps touch the monitoring or remote access dialogs. The main window now exposes ShowMonitorSettings, ShowRemoteReportSettings, ShowRemoteControlSettings and ShowRemoteClientSettings. It also exposes accessors such as MonitorSettingsDialog() that return the QPointer-held instances. That gives me what I need to drive these dialogs directly.

I'll add AddRemoteSettingsSteps and call it from MakeScript, placed just before the message-box step. I'm calling the Show* methods directly rather than going through the menu message. The normal route for monitoring asks the user first and would stop the monitoring the script relies on. Every dialog that is shown gets closed with reject(). In ShowMonitorSettings only the accepted signal applies the form, so nothing is stored. The rejected signal does call m_dlg.MonitorSettingsCancelled(), and I still need to check what that does when the dialog was opened without the controller's question. For the report and control dialogs, applying settings is likewise tied to accepted.

Filling in the values means reaching inside the dialogs. For monitor settings I cast MonitorSettingsDialog() to CMonitorSettingsDialog. On the first tab I enable authentication and set the user and password, and take the shot after kSettleMs. Then I switch the QTabWidget to index 1, turn on auto-start, choose the checked-cameras mode with camera 0, and fill weekdays 1 to 5 from hour 8 to hour 17 in the HourGrid. I guard every cast with an if, because a null or differently typed dialog should skip the staging rather than crash the run.

The nested dialogs are the tricky part. They have to be open and painted when grabbed, but a modal exec() would block the script. So I build them with the factory methods MakeIpFilterDialog, MakeAddDialog and the table's MakeAddDialog. I give each one an objectName and WA_DeleteOnClose, and show it with open(). A later step finds it again with m_window.findChild by that name, grabs it and rejects it. For that lookup to work, the factories have to parent these dialogs somewhere under the main window; I need to check that. To seed the IP filter with two addresses, and the report table with Monday, Wednesday and Friday windows from 8:00 to 17:30, I drive the real add dialogs. For the IP filter I set the address and call accept(). For the report table I call SetWindow and then Take(). This puts the rows in through the same code path a user would trigger. The seeding dialogs are never shown, so I dispose of them immediately, with deleteLater for the IP ones and delete for the period ones.

Order matters when tearing down. The address dialog is rejected first, then the filter, then the monitor dialog, and only after that is the report dialog opened. That way each screen shot shows a single settings window. The remote control and client dialogs need no staging; each gets opened, captured after kSettleMs, and rejected in the next step. The main window header and implementation already have the four dialogs, their QPointer members and the accessors, and the screenshot file needs the matching includes.

To verify, a run should produce monitor-settings.png, monitor-settings-automatic.png, ip-filter.png, ip-filter-add.png, remote-report.png, remote-report-add-period.png, remote-control.png and remote-client.png. Afterwards the stored remote monitor and access settings should be unchanged. No temporary dialogs named screenshotFilter, screenshotAddress or screenshotPeriod should remain under the window. The monitoring the script started should still be running if MonitorSettingsCancelled doesn't stop it, which is the other reason to check that function.